Writing the fill-out form values in the report message is slow for large forms made of many short lines. Each line costs separate stdio calls for its text and its indent, so a form of tens of megabytes spends much of its time in stdio. I want that writing made much faster. The output must stay byte for byte the same: each newline in a name or value is followed by an indent as wide as the name plus two, and a repeated name is replaced by that indent. This must hold for names of any length.

Today the writer emits each name and value line by line through stdio, with a call for the line and another for the indent. For forms of very short lines the per-call overhead dominates. I plan to gather output into a static staging buffer and hand it to stdio in large pieces. Where SSE2 is available, the writer should also move 16-byte blocks. A block with no newline is copied whole. A block with newlines is split into pieces, each copied with one load and store, and the indent is written with a few 16-byte stores of spaces. That path only covers indents up to 64, so longer names keep a line-by-line path that still goes through the buffer. The buffer needs slack past its capacity, because those stores may write beyond the bytes they carry. Copies near the end of the text must not load past it.

The risk is subtle divergence from the defined layout: newlines at block edges, runs of blank lines, a trailing newline, "\r", names just under or over the 64 indent limit, and repeated names that print only an indent.

So the test describes the layout independently, writing it byte by byte, and compares the real message against it. A seeded generator produces 300 rounds of six fields. Names are short or up to 89 bytes long, so both paths run, and some repeat the previous name. Values are up to 299 bytes from an alphabet dense with newlines. The seed is fixed so that a failure reproduces.